The record grid shows every patient's social security number in full to anyone who can see the screen. At the front desk only the last four digits are needed to tell two patients apart. By default the SSN column should show only those last four digits. A user should be able to reveal the whole number from the grid's right-click menu. Searching should still match against the full number.

Right now RecordGridModel::data returns text(record, column) for both the display role and the tooltip role, whatever the column holds, so an SSN appears whole in both places. I don't want to change what text() returns. Find probably goes through the grid's fieldText, and a search has to keep matching the real stored value. The masking belongs in data() only, when the column's field name is SSN compared case-insensitively, and only while a new showFullSsn flag on the model is off. The masked form keeps the last four digits after a bullet prefix, "•••-••-", and ignores dashes, so '123456789' and '987-65-4321' come out the same way. An empty value stays empty. A non-empty value with no digits becomes all bullets, so nothing in it leaks.

RecordGrid needs setShowFullSsn and showsFullSsn. The setter updates the viewport so the cells repaint. The grid popup menu gets a checkable "Show Full SSN" action, synced from the grid each time the menu pops up, with its toggle wired to popupSource. The test should cover masking of a plain SSN and a dashed one, a NULL staying blank, fieldText still returning the full digits, and the full number appearing once the flag is set.